The log list's anchor lookups stay fast only while the database file is under the 256 MiB we memory-map. Past that, every change to the log makes the next walk over the index copy pages again. Reads should cost the same however large the file grows.

`OpenHandle` sets `PRAGMA mmap_size` to 268435456, so SQLite maps only the first 256 MiB of the file. Any page beyond that is read through read() into the connection's page cache. That cache is emptied whenever the database changes, but the map is not. The list's anchors are now found by a walk that steps over the STIME index inside the database (`LIMIT 1 OFFSET`). In a large file, that walk probably copies the unmapped part of the index again after every administrative write. A bigger `cache_size` would not help, because the cache is dropped on each change anyway. Mapping the whole file does help.

I'll request 2147418112, which as far as I know is as far as SQLite maps at all. I believe a larger request is capped silently at the build's limit, but that is worth confirming. I'll extend the comment to say why the mapping must cover the whole file. Correctness of the mapped reads is already covered by the list test that pages through 2110 entries across anchor bounds. Reading `PRAGMA mmap_size` back could pin the setting, allowing for a lower cap in the build.